The main window exposes its parts, such as the document view, the main menu and the welcome panel, as public data members, so tests and tools reach straight into its fields. The window should hand out these parts through accessors. The layout tests must keep working once the members stop being public.

In this layout test file, the helper that opens a file and waits for a search, and the test DefaultWindowShowsWholeCountsAtEveryDensity, both poll `w->View->FindRunning()` while the Finder's result label comes up. They reach `View` as a bare data member of TMainForm. The main window is moving its parts behind accessors: `View()`, `MainMenu()`, `Welcome().AllPanel()`. The other callers are the documents tests, the menu tests and the benchmark driver. So every read of `w->View` here must become `w->View()`, or this file no longer compiles.

I only change the member access. The wait conditions stay the same: find not running, the result label visible, and the width and edit-width checks. The Finder() and StatusBar() calls were already methods, so they stay as they are. No new assertions are needed here. The test still pins down that the counts show whole at each density once the search ends. It is worth checking the rest of this file for other direct field uses, such as `AllPanel` or `MainMenu`, that would also break.